The main Tombolin window always opens at a fixed 1100 by 720. On a small or low-resolution screen this is bigger than the usable desktop, so parts of the window fall off-screen or under the taskbar. The window should open at its designed size, but never larger than the available screen.

Right now the constructor of Principal calls resize(1100, 720) unconditionally. On a laptop or any display whose available area, meaning the desktop minus panels and taskbars, is smaller in either dimension, the window overhangs, and the bottom edge and status bar can end up unreachable. I want to keep 1100 by 720 as the size the layout was drawn for and only shrink it when needed. The simplest way is to clamp it with QSize::boundedTo against screen()->availableSize(). This takes the smaller value per dimension, so a screen that is wide but short only shrinks the height. Using availableSize rather than the full screen size keeps the window clear of the taskbar.

screen() is the screen the window belongs to at construction time. Before the window is shown, that is probably the primary screen, which is good enough here. The only new dependency is the QScreen include. I don't plan to add a test for this. A test would need a fake small screen, and under the offscreen platform the available size is probably larger than the window anyway, so existing window tests should keep seeing 1100 by 720.